The OLE date conversion tests read their reference tables from a folder beside the repository, so they fail in any checkout that lacks that sibling folder. The tables should live with the tests, and their origin and column layout should be written down where they are used. Separately, nothing fixes what happens to an OLE reading that names a local time skipped by a spring clock change. Such a reading should still give a valid local time on the same calendar day, moved forward to where the gap puts it, so recordings stay in the day folder the recorder wrote.

Today initTestCase builds m_referenceDir from TIDEWELL_SOURCE_DIR plus "/../shared/ole-reference", which only resolves when another tree sits next to the repository. The class comment sends readers to that tree's README for the meaning of the columns. A checkout on its own can't run fromOle or toOle, and the explanation of the data lives somewhere the test doesn't control.

I'll move from_ole.tsv and to_ole.tsv into tests/archive_db/data, unchanged, and point m_referenceDir there. The README's content goes into the class comment. The tables are the output of Wine 8.0's oleaut32 VariantTimeToSystemTime and SystemTimeToVariantTime, called from a probe program. from_ole rows give input_bits as hex IEEE-754 and expect either "date" with its fields or "fail". Rows noted "bisected:" lie within a microsecond of a rounding switch. to_ole rows give the fields and expect "value" with result_bits, accepted within 1e-9 day, or "fail". Saying they are kept as they came matters: nobody should hand-edit a row to make a failing case pass. The files themselves still have to be copied into that directory, and any install or packaging rule that named the old location needs a look.

The second need is the spring-forward gap. An OLE date is a plain local wall-clock number with no zone, so 1996-03-31 02:15 in Europe/Berlin names a moment that never existed locally. I don't want fromOleDate's result there to depend on whatever Qt does with a nonexistent local time; that has probably differed between Qt versions. The behaviour I want to pin is that the reading moves forward by the gap: 02:15 becomes 03:15 and stays Qt::LocalTime on the same date. Moving it back an hour would also keep the day, but forward is where the elapsed moment actually lands. Keeping the date is the point, because the date picks the recording's day folder.

The edges are the gap's first second, 02:00:00 to 03:00; its last, 02:59:59 to 03:59:59; and the seconds on either side, 01:59:59 and 03:00:00, which must come through unchanged. Each moved result must also survive toOleDate and fromOleDate again unchanged, so the two directions agree on it. Two of these seconds, 02:59:59 and 01:59:59, are built as fractions of 86400. They rely on the existing second-level rounding, which the reference tables already exercise near rounding switches.

The test only means something in a zone that has that gap. I'll skip it when QDateTime(1996-03-31, 02:15, Qt::LocalTime) is valid, with a message saying ctest runs it under TZ=Europe/Berlin. That means the ctest registration has to gain a second run of this test function with TZ=Europe/Berlin in its environment, and it must still pass TIDEWELL_SOURCE_DIR. Otherwise the new case only ever skips.